A Windows reader is being added next to the Qt reader on Linux. When a book cannot be opened, it needs to tell the user exactly what the Linux reader tells them: the message for a bare reader with no book behind it, and the messages for a missing file, an unreadable file, a path that is not a file, and a file that holds no book or a damaged one. Today those sentences are written into the Qt reader's startup code, so a second reader would have to copy them and the two could drift apart. The wording should exist once and both readers should show it.

Right now StartupProblemLine builds every sentence with QString. It uses a local Quoted helper to wrap the decoded name in double quotes. It uses CannotBeRead to add the strerror text. The bare-reader advice and the "does not exist", "it is not a file" and "holds no book, or a damaged one" endings are written in as string literals. None of that text can be reached from a reader that does not link Qt. The Windows reader under reader-windows already pulls in tools/AboutHeading.h for its about text, so the shared home for wording is probably tools/.

I plan to put the sentences behind a plain C++ function, StartupProblemText, in tools/StartupProblem.h. It takes a StartupProblem kind (kBareReader, kMissing, kUnreadable, kNotAFile, kNoBook), and then a name and a reason as std::string. The Qt side keeps its own job: stat, open, and choosing the kind from errno. ENOENT and ENOTDIR map to kMissing, any other stat failure maps to kUnreadable, a non-regular file maps to kNotAFile, a failed open maps to kUnreadable with its errno, and a file that opens maps to kNoBook. A small ProblemLine helper decodes the path with QFile::decodeName. It turns strerror into text only when error is nonzero and passes an empty reason otherwise. Then it converts the result back to QString. The quoting of the name and the trailing period therefore have to live inside StartupProblemText, or the output changes. For kBareReader the name is empty. I could instead give the problem checks themselves a cross-platform home. But stat, errno and open differ on Windows, so only the wording moves.

The message box caption and body in Tmain::ShowInvalidBookMessage move out too, as kInvalidBookCaption and kInvalidBookText, and they are read with fromLatin1. Those constants have to stay ASCII. The header probably declares them alongside the problem kinds, but I still need to check that.

A test of StartupProblemText should pin each kind's exact sentence. It should check the quoted name, the reason placed after "cannot be read: ", and the bare-reader advice that names "quire make MANIFEST -o BOOK". That way both readers are held to the same strings the Qt reader shows now.